Images that are both cropped to a size and run through face detection come out badly framed. They are decoded only large enough to cover the crop, so small faces go undetected and the crop misses them. Face-detected images need to be decoded at full resolution so that every face can decide the crop.

Right now downloadWithURL builds an ImageDecodeSize::covering from the pixel size whenever the request is sized. That means the bitmap is decoded just big enough to be cropped. When useFaceDetection is on, the sized address still asks for a face-aware crop. But the picture we detect on locally has been shrunk, and a face that would be found at full size may be too small to find at the reduced size. That face then has no say in the crop. The fix is to fall back to the default ImageDecodeSize, meaning a whole decode, when face detection is requested. Sized images without detection keep the cheaper covering decode.

Decoding whole images uses more memory. The large-block heap policy that now runs at startup in main is probably meant to absorb that, though its effect still needs a look. Tests should confirm three things. A sized request with face detection gets the default decode size. A sized request without it still gets the covering size. An unsized request gets the default decode size either way.